The broken-output tests, where one program's standard streams are closed or the reader of its output goes away, are supposed to show that the copy is unaffected. They only mean something if that breakage has happened before the other program starts. Today the closed-streams cases just wait a fixed 300 ms and hope. The reader-gone cases need a stderr-watching mode in the harness that nothing else uses. I want both kinds of case to wait until the breakage has actually happened, in the same way, so the tests are deterministic and the harness gets simpler.

Right now `broken_output` takes one of two shell templates with a `%s` placeholder and substitutes the wrapped program's letter. It then picks its steps by comparing the script pointer against `reader_gone`. For a pipe, it waits on the wrapped program's stderr for "reader-gone" using `wait(wrapped, "reader-gone", 2)`. Otherwise it has the peer sleep 300 ms. Only after that does it start the other program. The sleep is a guess: on a loaded machine the shell may not have reached the point where it runs the program with `<&- >&-` before the other side starts. The stderr wait is the only user of the `n == 2` branch in `act::wait` and of the `on_stderr` parameter to `wait_for`.

I want one signal that works for both scripts, and a file is the simplest. Each script writes `ready` at the moment the breakage is in place. The closed-streams script writes it right before running the program with its standard input and output closed, so nothing it writes to standard output can reach an open stream. The reader-gone script writes it inside the reader, after `head -n 1` has read its line and `exec 0<&-` has closed the read end. The row then waits with `peer(act::size, 1, "ready")`, which as I understand it waits for that file to hold at least a byte. `echo > ready` writes one newline, so a size of 1 is enough. Since `ready` is a new file in the working directory, the row has to declare it through `extra`, probably so the check on leftover files accepts it.

I could keep the stderr wait and just shorten or lengthen the sleep. That leaves two mechanisms and still leaves one of them timing-based. The file covers both cases, and it lets me remove the stderr path from `wait` and `wait_for` entirely.

With the placeholder gone, the wrap becomes a fixed prefix, `[ $0 = X ] || exec "$@";`, followed by the script. That means the scripts can be plain `std::string` constants defined after the function, and no pointer comparison is needed to choose the steps. The argument order changes to name, who, script, so the four rows in `pair_rows` need updating. In the harness, `wait` drops its stream argument and `wait_for` loses its defaults and the stderr option. Since I'm already simplifying, I'll fold `signal_until` into `signal`: it keeps signalling every 200 ms until the text appears, stops after the first signal when no text is given, and gives up after 50 tries. The now-small `ms_left` and `shell_status` helpers can go too, with the status computed inline.

The rows should still show `exit=0` on the wrapped program's stderr and the copy matching the source. The closed-streams case should go on to write `exit=` to stderr, which stays open. The reader-gone case relies on the program writing at least one line to stdout before the reader closes. If it didn't, `head` would block and `ready` would never appear, so the size wait would time out and fail loudly rather than pass.